A tray icon's menu is currently only checked to be a menu resource, so a page can hand a tray a menu with thousands of items. Every time the tray's menu is shown again, it is exported over the session bus in full, and that cost climbs steeply with size. Tray menus should get a much lower item bound than ordinary menus. A menu over that bound should be refused with a clear ArgumentError.

Right now, in both new_tray and menu_for_tray, the menu id is only validated by calling resource<MenuNode>, which confirms that the resource exists and is a menu. After that, menu_for_tray builds the widget with gtk_menu_of(impl, *menu, false). So the only size limits a tray menu gets are the general ones, max_menu_depth and max_shown_items. Each node already keeps an extent, its depth and the number of items it shows, so a tray check can look at that cached count rather than walking the menu again. I'll call check_tray_menu in both places, which refuses with an ArgumentError naming max_tray_items. The ordering matters in new_tray: the check has to happen before any icon gets built. gtk_menu_of loses its bar flag, so every caller of it, including the window menu bar path, needs updating.

Checking when the tray is created is not enough, because a menu already shown by a tray can grow afterwards. That is why refusal_of has to take the node and also refuse when the node has trays and the shown count is over the bound. Tests should cover three cases. First, a tray given a menu over the bound is refused. Second, a tray given a menu exactly at the bound is accepted. Third, adding items to a menu a tray already shows, or to one of its submenus, is refused once the total would pass the bound.